Every collectable class repeats the same three hand-written methods, newSpecies, copy and isA, that create a default instance, copy-construct one, and return classID. This boilerplate is copied across many files. It is easy to get wrong, for example by naming the wrong class in one method, and it clutters the sources. The definitions should come from one shared place, with no change in behaviour.

In this file QBTali and QBKhali each define newSpecies as new of the class, copy as new of the class copy-constructed from *this, and isA as returning classID. QBEffect, QBSound, QBFont, QBTrack, GTFraction and several others repeat the same three bodies word for word. Only the class name differs. I'll put them in a shared macro, RW_DEFINE_COLLECTABLE(Class, id), in a new header, rw/RWDefineCollectable.h, and call it once per class. I chose a macro over a CRTP base template because these classes already inherit through RWCollectable and their declarations stay as they are. A mixin would change the class hierarchies. The macro only replaces the out-of-line definitions.

The macro has to expand to exactly the old signatures: RWCollectable* newSpecies() const, RWCollectable* copy() const, RWClassID isA() const. It also needs no trailing semicolon of its own. Each file gets the include. QBTali's clone stays separate because it returns QBBar*. A test should check, for each converted class, that isA() equals classID and that copy() and newSpecies() return objects of the same dynamic type.